Opening a database always gives the caller the same kind of access, so a tool that only reads games cannot say so. A stray write then goes straight to disk instead of failing. Callers need to choose read-only or read-write when they open a database. On a read-only database, a write should fail with the usual "error writing file" message and leave both files exactly as they were.

Programs that add games also need one way to open a database or start a new one. A new database should be created only when neither file is there. Anything already on disk must never be emptied or given a missing partner file.

Today `db_open` takes only a name. The store tests cannot tell how the two files are opened, and nothing lets a caller limit itself to reading, so a reader can write by accident. These tests also reach into the handles with `lseek` on `fd` to move or check the position. That ties them to the handle holding a raw descriptor. The neighbouring file and game tests are moving to `file_seek` and `file_tell`, and I want the rename test to do the same: it should check that each file is still at 3 and 8 through `file_tell`.

I'd rather give `db_open` a mode argument than add a second opening function. Case-insensitive lookup, missing-file reporting and index validation all live behind that one entry point. A separate read-only opener would duplicate them or drift. Every existing caller then has to state its mode, which is the point. The game tests reopen with the read-write mode where they append.

Because those checks must behave the same whatever the mode, I'll loop the existing opening tests over both modes rather than copy them. That covers case-insensitive names, the missing or unreadable file cases and the refused indexes. Each should produce the same output and the same untouched files either way. A file that is missing should stay missing in read-only mode as well.

For read-only I want a dedicated test. It opens a good database read-only, bumps `count` in memory, and calls `index_write_count`. The call should return -1 and print the "error writing file" message naming the index. A one-byte `file_write` on the games handle should return 0 with the same message naming the games file. After `db_close`, both files must still hold their original bytes. This checks that the failure happens at the write, not just that the caller was warned.

Opening or creating is the riskier part. The naive way is to try `db_open` and fall back to `db_create` on any failure, but that would create or empty files beside one that exists, or beside a damaged index. So creation happens only when neither file exists. With a good pair, it opens silently for writing. With neither file, it creates and prints "creating database" plus the name, unless the caller asks for quiet. Quiet silences only that note, not errors. Every other mix fails with a single "error opening database" message: games without an index, an index without games, or a damaged index. The lower-level messages seem to be held back so the user sees one line; I'll check how that interacts with `log_quiet`.

The test table walks those cases in a fresh directory each time. It checks the output, with the name substituted, and whether a handle came back. On success it calls `index_write_count` and expects 0, which proves the database is writable and the count unchanged. It also checks the files left behind. A created database is an empty games file plus a one-entry index. Any other case leaves each file exactly as it was, or still absent. I'll also confirm that `db_close(nullptr)` still returns -1, since the failing cases close a null handle.